Sorting or comparing the date column in the file list is only fast for locales whose short date format is purely numeric. For the C locale, for example, the short format with a four-digit year gives dates like "4 Mar 2026". Such locales fall back to the slow general QLocale parsing for every date that is read back. With large folders this makes those users pay a lot more for the same listing. Dates written with month or weekday names should be read back just as quickly and give the same day. Anything that is not a date should still be rejected.

Today the constructor takes the locale's short date format with a four-digit year and walks it. Quoted text and non-letters become literal fields. A run of 'd' or 'M' of length up to 2, or 'y' of exactly length 4, becomes a numeric field. Anything else clears m_dateFields and stops, which leaves dateValue to QLocale. So a format with "MMM" or "MMMM", or a weekday "ddd" or "dddd", disables the quick path entirely. That is why name-based locales are slow.

My plan is to widen the recognised tokens rather than touch the numeric path. A run of 3 or 4 'M' becomes a new kind 'N'. A run of 3 or 4 'd' becomes 'W'. Each carries a list of localized names taken once from m_locale.monthName or dayName. The length is ShortFormat for a run of 3 and LongFormat otherwise. Reading is then a string-prefix match against a precomputed list, which is cheap compared with asking QLocale to parse the whole string. Other letters and run lengths still clear the fields and fall back, so nothing gets worse. DateField gains a QStringList names in the header. Every existing brace initializer in the constructor has to grow a third member.

In dateValue a field with names tries every entry at the current position. It picks the longest match, because a short name can be a prefix of another and stopping early would leave characters that break the next literal. Empty names are skipped so they cannot match trivially. For 'N' the matched index plus one is the month. For 'W' the weekday is only consumed and not checked against the date; the day, month and year fields still decide the result. I compare with startsWith as it is, case-sensitively. That fits because the text being read was produced by dateText from the same locale. A string with no matching name fails the field and should come back as LLONG_MIN, as before.

The comment above the loop has to change too. It should now say that numbers, month and day names, and literal text are handled here. Formats with digits other than ASCII are still left to QLocale, which is much slower.

Tests should pin down a few things. The C locale should appear in localeTexts with "4 Mar 2026" and "30 Dec 1899". A round-trip test over several locales should check that dateValue(dateText(date)) equals the Julian day for a spread of dates. The locales should include ones with long month names and non-Latin scripts, such as en_US, de_DE, fr_FR, ja_JP, ko_KR, hu_HU and ar_EG. The dates should run from 1899 to 2069, including a June date for the prefix case. The test should also check that "not a date" yields LLONG_MIN. Some of those locales may use digits other than ASCII or other patterns; they should still round-trip through the fallback.